Today the database object holds the user dialogs and shows its own error messages. History tables are also passed around as bare name strings. The database layer should just report failure. Each caller, such as saving the form's contents, should show the message to the user through the dialogs it is given and pass the mode rather than a table name. This keeps storage separate from UI and makes it testable on its own.

Right now SaveContents reaches its dialogs through db.dialogs(), both for the "already saved" notice and for the success message. When SaveHistoryRecord fails, it returns quietly, on the understanding that the database has already shown its message. The record is also named by Catalogue::modeWord(mode), so the database works with a string that it then has to check. Once DataBase stops holding a UserDialogs, none of that holds. I have SaveContents take a UserDialogs& directly. I pass the Mode straight to SaveHistoryRecord and let the database quote its own table from the mode. On failure I call dialogs.tellDatabaseError(db.failureDetails()) and return without clearing the content-changed flag.

The history grid's fill, delete and clear paths need the same dialogs parameter. So do the Mode arguments and the MF constructor. Every caller of SaveContents needs a look so it passes m_dialogs. A test should pin down that a failed save shows one database error and leaves ContentChanged true. A successful save should clear the flag and show the success text. An unchanged form should show only the "already saved" notice and not touch the database.